The period-change tests check that periods which are too long, run backwards, or are shorter than 42 days are refused and leave everything untouched. Nothing checks the other side of the minimum: that a period of exactly 42 days is accepted. An off-by-one in that bound, or a shortened period that keeps the wrong days, would go unnoticed. I want the test to pin the boundary from both sides: 41 days refused, 42 taken. A 42-day period that starts a week later should keep the days from that second week on, at the expected file size.

Today, RefusedPeriodsChangeNothing opens a 91-day period from 1 January to 31 March 2024 and adds a note on day 2. It reads the .SCH file once, before the loop, then runs a table of refused periods. For each one it expects Change to fail with the exact message, the period to stay at 91 days, the file bytes to match the snapshot, and the note to survive. The 41-day case starts on 1 March, so it has no accepted partner. The test shows the refusal but never shows where acceptance begins.

I want the 41-day and 42-day cases side by side in the same table, both starting on 8 January. That way the limit reads plainly as one day apart. I make the message field nullable and call it the refusal: a null means the period should be taken. I could write a separate test for the 42-day success, but then the two sides of the bound would sit apart and could drift to different starts. Keeping them as neighbouring rows makes the pairing obvious. The accepted row has to come last, since it changes the file that any later row would compare against.

That has a knock-on effect. Taking the snapshot once no longer works, and neither does hard-coding 91 days. So each pass reads the .SCH bytes and PeriodDays fresh, and a refused row compares against those values. I add SCOPED_TRACE with the period length, so a failure names the row.

Checking only the day count for the accepted row would be weak. It would not catch the right number of days taken from the wrong place. So before the loop I mark every day with its own number in Shift1Code[1]; values up to 91 fit in a Byte. After moving the start to the second week, day n of the new period should carry n + 7, for all 42 days. I also expect:
- PeriodStart and PeriodEnd to match the requested dates, converted through OleDates.
- PeriodDays to be 42.
- The .SCH size to be 42 * 1200.
- No message to be shown at all, so a success that still warns would fail.

Some things stay unchecked. The day-2 note lies before the new start, and I make no claim about what happens to it in the accepted case. The note check stays only in the refused branch. The final line after the loop still asks for the longest period from 1 January; now the period before it is the 42-day one, not the original 91 days. That call should still succeed, but I will run it to confirm the earlier change doesn't disturb it. I rename the test so the name says both halves: periods past the bounds are refused, and the bounds are taken.